When a project file cannot be read, every front end shows the same vague "¡Se ha producido un error en la lectura de datos!". Users cannot tell which file failed or why. The message should name the path and give the system's reason, for example that the path is a folder or does not exist.

Today loading a project that cannot be opened ends with one fixed message, kLoadReadErrorMessage, whatever the cause. In the main window's LoadFailures test, a typed name with nothing chosen leaves the folder itself as the path. The message dialog then only says a read error happened. The command line's "cargar /no/existe/red.txt" prints the same text. I want the load step to build the message from the path and the system error. The load test should expect UnreadableProjectMessage(missing, SystemErrorText(ENOENT)) for a missing file, which means the load step needs that errno text.

In the window test, the expected message string now names folder.path() followed by "/" and says the path is a folder, not a file. That is the directory case, which probably needs its own wording instead of the raw errno. The CLI test pins the missing-file wording "No se encuentra el archivo o la carpeta." I will also check that the other load failures and their dialogs still read as before: the kind error and the too-big message.